The host library keeps neither widget objects nor animation curves behind a node's parameters. Each parameter's widget slot holds only the control id. Plug-ins written for a host that has both therefore lose features. The retimer skips its slider reach and option settings. Its Frame control can never be keyed, so a curve cannot drive the time mapping, and Bake sets no keys.

The host should give each parameter a real widget the plug-in can write to. Animatable parameters should carry per-component key channels that plug-ins can read, key and evaluate. Plug-ins should be able to find a parameter by its control key. Keyed values should take effect at render time.

Today `param_str` carries a `void* widget` that is just the control's id, plus the `id`. The only lookup is `get_param_from_index`. There is nothing a plug-in can treat as a widget: the retimer writes a double at byte 0x148 of its widget and calls `SetOption`, and with an id in that slot the write would land in meaningless memory. That is why the retimer currently skips this step. There is also no animation behind a parameter. `FrameKeyed` is hard-wired to false, and `MapTime` never follows a curve.

My plan is to keep `widget` as `void*`, so existing callers stay as they are, but make it point at a `CWidget`. Its `header` padding is 0x148 bytes, which places `drag_reach` exactly where the plug-in writes. An `option` field records the last `SetOption`. For animation I follow the shape plug-ins already reach through: the param's `owner`, then `GetAnimatable()`, then channels, then keys. So I add `ParamOwner`, `Animatable` with one `CChannel` per component, and `KeyTriple` keys held in time order. I could store keys directly on `param_str`, but the plug-in code goes through the owner, so that indirection stays. `param_str` also gains an `animated` flag. Its `owner` is null for controls without a value, and callers must check both before use.

Several semantics need pinning down. `get_key_mode` returns 2 while no channel has a key and 0 once keys exist; the retimer and the render path both test for "!= 2". Evaluation is linear between keys. Outside the keys the end values hold, unless `Curve_Mode` is 1 with flag 32, in which case the curve continues along the end slope. A channel with no keys evaluates to 0. `SetKey` replaces a key at the same time and rejects a time or value that is not a finite number. `set_key` and `evaluate` on an unknown channel return false and 0, and `GetChannel` returns null outside the range.

Other code has to follow. `FXNode::get_param(key)` resolves the key through `FindControl` and then `get_param_from_index`. Before each render, `KpxFXNode::Render` writes each keyed control's curve value at the render time into the control. The retimer's `ApplyWidgetSettings`, `FrameAnimation`, `FrameKeyed`, `MapTime` and Bake then use all of this. Tests should check the following:
- Key mode is 2 before any keys and not 2 after.
- The mapping follows the linear curve and holds the end values outside the keys.
- The source frames and the rendered frame come from the curve.
- Tick shows the speed the curve implies.
- Bake sets its two keys once.
- The retimer's reach values reach `drag_reach`.